The galaxy-fitting command needs to ask for a photometry (.phm) file and put its objects into a frame's object list, just as the morphology command does. It has to read the objects its own way, though. Today the prompting, the check that the file exists, and the filling of the list are all tied to the morphology reader, so the new command can only copy them. The morphology command should behave exactly as before.

Today `mordaper` does everything in one loop. It prompts for the .phm name and complains and asks again when the file does not exist. It calls `readrad2` with `std::min(nmax, kNobStore)` and copies `objs.comment` into `comstr`. Then it writes `objs.nob` and each object's `ii`/`jj` into `objcat` for frame `nfr`. Only the read step differs between the commands. I will move the rest into a function that takes the read step as a `std::function<void(std::istream&)>`. A flag or an extra mode argument would tie this prompt-and-list code to each file layout. With a callback, each command brings its own reader, for example one built on the header read plus `read_phm_objects` with the growth magnitudes checked. `mordaper` becomes a thin wrapper that passes a lambda calling `readrad2` with the same cap as before.

A caller's reader may not cap the count at `kNobStore`, so after the read I clamp `objs.nob` to what the list can hold. The copy loop runs only up to `nob`, so longer vectors do no harm. `comstr` is set only when loading returns 0. An end of input returns 1, as before, when the read was never reached and `comstr` was left alone. `filroot` handling stays inside the shared function. Tests should check three things. The morphology prompts and list contents must be unchanged. A reader that yields more than `kNobStore` objects must leave exactly `kNobStore` in `objcat.nob(nfr)`. An end of input must return 1 with `comstr` untouched.